Each video input panel on the Video page shows only a bare input number on its box. A unit can carry names for its ports, but this page never shows them. The box should carry the input's number together with its name, and hovering the box should tell the name. This lets users pick an input by what is plugged into it, as the other pages are meant to allow.

Today Draw_VideoInputPanels sets each panel's box text to the scroll value plus the panel index plus one, and nothing else. To bring names in, I make VideoPage take part in the same naming scheme the Audio, Switch and unit-pane views use. That means inheriting NamedPortsView and holding a names_ copy of the UnitNames. The page-level header also needs the NamedPorts include. ShowNames redraws the panels only when the names really differ, which saves redraws when the same names come again. Draw_VideoInputPanels then builds the caption from the number and NameOf, fits it with NamedCaption against CaptionWidth, and sets the tooltip with SetNamedTip. I follow the audio page's shape rather than inventing a per-panel label.

PortOf maps a panel or its box back to an Input port, using the current scroll offset. It must refuse panels past InputCount, because scrolled-off or unused panels name nothing. NameTargets returns every panel and box. A test should check that a caption changes after ShowNames. It should also check that PortOf follows the scroll and returns nothing beyond the last input.